Several test fixtures each carry their own copy of the code that extracts a column's rows, or its uncertainties, from a page, and the same unit-listing loop recurs inline in several tests. The duplication makes tests longer and lets the copies drift apart. The test suite should read columns and units one consistent way.

At present several fixtures define their own static Colonne(page, code). One also takes an incert flag. Each builds a vector from ValeurVar or IncertVar up to nmes(). The name-based fixture has its own Colonne(nom, page) plus a separate Incertitudes copy, and the unit loop over grandeurs[c]->nomUnite() is repeated in LectureCSV, EnteteCSV and ExportRelu. In this round-trip test, LargestFiniteValuesSurviveSaveAndOpen builds the vector inline from lue.ValeurVar[x].

I'm moving the general Colonne(page, code, incert) into the shared FichierTest base and including vector there. The name-based Colonne then looks up the code, returns nothing when the name or the chosen column is missing, and delegates to it. Incertitudes becomes a thin call with incert set to true, and Unites() moves up next to Noms(). The round-trip test can then call Colonne(1, x) directly. Behaviour should not change, so the existing assertions stay the same and the suite passing unchanged is the check.